The frontend gets a compound's worst-case concentration by building the driver's whole leaching report section and then cutting the number out of its third line. Any wording change in that section breaks it. The number should come straight from the driver's shared concentration formatting, so the frontend shows exactly what the report shows.

Right now LeachingConcentration calls LeachingLines with the compound's name and its worst case's concentration, application id and first date. It takes element [2], splits it at the first colon and cuts it before "ug/L". So the result depends on the line's position, on its having exactly one colon before the value, and on the unit text. The name, id and date are only passed in to be thrown away. If the driver rewords or reorders that section, the frontend silently returns garbage or an empty string. What we actually need is the concentration formatted the way the report formats it. ConcText in the driver's report layout header does that directly, so I call it on WorstCase().conc and trim the padding.

The include moves from driver/report.h to driver/report_layout.h, matching the other frontend files that now use the layout header. That header has to provide ConcText. A test should check that, for a few values (tiny, large, and ones that switch to an exponent form), the returned string equals the number printed in the driver's leaching line.